All UI text lives in one big catalogue, so every string sits behind one flat id and one shared definition list. Any file that shows text depends on all of it. The catalogue should be split into per-area parts. Window code and its tests should keep naming captions and hints the same way and keep showing the same strings.

This test file describes each window sender by its handler and control, a caption, an optional hint, and whether it runs one of the window's commands. The caption and hint are typed as the flat TextId enum, which only works while there is a single catalogue. Text lookup is moving to a key made of a part and an index into that part. So the Sender struct and its Make helper should take TextKey for both the caption and the hint. The window's texts then come from the window part's header, which this file now has to include directly instead of getting it through Texts.h.

I keep writing values as TextId::Something, so the sender tables probably don't change. That depends on the new key converting implicitly from the per-part ids, which still needs a check. Beyond this file, the other places that hold captions need the same retyping: control state and change records, message-box buttons, the design captions and SetItems, the status panels, and QtText. Any test fallback that uses TextId::Count_ becomes a default TextKey{}. Tests should confirm that each sender's caption and hint still come out as the same English text as before, and that an unset key comes back empty.